The shared string utilities are about to offer copy-free trimming that returns views, including a left-trim named TrimLeftView. This file has its own private helper with that exact name and signature, which would clash and stop the build. Challenge-parameter parsing should keep compiling and behave exactly as it does today, skipping only spaces and tabs between parameters.

ParseChallengeParams walks the text after the scheme name. It skips leading blanks, reads a name up to '=', skips blanks again, then reads a quoted value or one that runs up to the next comma, and skips blanks once more before the next pass. The skipping uses a file-local TrimLeftView in an anonymous namespace. That helper removes only ' ' and '\t' through IsBlank. The shared TrimLeftView being added takes the same std::string_view and returns a view, but it trims whatever IsTrimmed accepts, which is probably a wider set. This file already calls Trim, so it probably includes the shared header. Every call to TrimLeftView here would then be ambiguous between the two functions.

I could drop the local helper and call the shared one. That would quietly change which characters are skipped before names and values, and a quoted value's leading '"' check depends on exactly that. So I keep the local behaviour and rename the helper to SkipBlanks, which also states better what it does. Its three call sites follow the rename. Nothing else changes, and the loop still ends because every pass consumes input. A test should parse parameters separated by spaces and tabs, including a blank before a quoted value. It should get the same name=value pairs as before.